b2World::Step accepts any finite, non-negative time step whose square does not overflow, so absurd steps such as 5.3e7 or just over one second get through. These still push gravity and forces into velocities that overflow the solvers. Step should refuse any time step outside a sane range, from 0 up to a fixed longest step, with a clear message.

Today Step asserts that dt * dt is valid and dt is not negative. That guards only against the square overflowing. A dt like 5.3e7 squares to a finite number, yet gravity and forces times that step give velocities whose later products in the solvers overflow. The real limit is a bound on the step itself, not on its square. The project is adding world limits (b2_maxCoordinate, b2_maxSpeed, b2_maxAngularSpeed, b2_maxTimeStep = 1.0f), so I'll assert 0 <= dt <= b2_maxTimeStep. NaN fails both comparisons and infinity fails the upper one, so no separate b2IsValid call is needed. A step of exactly 0 still only updates contacts.

The message changes to "the time step must lie between 0 and b2_maxTimeStep". The header comment on Step should state the range. The death test should keep its old cases and add 5.3e7f and 1.01f, checking the new message.